Three source files each carry their own identical copy of a helper that names what a non-regular file is (character device, block device, pipe, socket) when refusing to read it. The copies can drift apart and make the refusal messages inconsistent. There should be one shared definition, and every refusal should keep its current wording.

In this file, readWhole stats the opened file. When the mode is not S_ISREG, it refuses with "it is " plus kindOf(info.st_mode) and "; only regular files are read." The kindOf here sits in an anonymous namespace. The same five-branch function exists in the FASTA reader's whyNotASampleFile and in the sequence-file code's isRegularFile. I want to keep a single copy, and the header for the .seq reader already deals with file-level refusals, so I put a public fileKindOf declaration there and define it in the same file as isRegularFile, outside the anonymous namespace. The header also needs sys/types.h for mode_t. Moving the helper into a header only this file uses, or writing a new utility header, would be the other option. Reusing core/FileManager.h avoids adding a file.

Here I drop the local kindOf, include core/FileManager.h, and call fileKindOf. The returned strings match the old ones word for word, so the messages do not change. This file probably still reaches S_ISREG and the related macros through its existing includes, but I should check. A test should open a pipe or a character device such as /dev/null and check the exact refusal text.